When a bar plot's categories have names, exported data still writes each bar's x as a bare number such as 1, 2 or 3. CSV, JSON and the other exports should write the category's name in place of its number, and keep the number where a category has no name. That way exported bar data can be read without guessing which category each number stands for.

Right now the export class holds each plot's labels and axis kinds (KindX, KindY) and writes every x through the axis kind, so a bar's category number comes out as a number. The input now carries CategoryNames, but the export never looks at them. I'll give TDataExport its own copy of the names, filled from the input only for bar plots in both constructors, so other plot kinds keep an empty list. I'll also add a private CategoryName(X) that returns the name for a whole X from 1 up to the list size and an empty string otherwise. I copy the input's lookup rather than keep a pointer back to the input, because an export of several plots builds one entry per plot and each entry must stand alone.

The edge cases are NaN, which the !(X >= 1.0) form turns away, fractional x, values past the end of the list, and names that are empty. BuildTable and the JSON writer use the name when there is one and fall back to the number when there isn't. A test should save and reload a bar plot with some categories named and some not, then check the CSV rows in the points' order.